This source file does not match the project's formatting style, so whenever someone runs the formatter over it, it produces a noisy reformat that gets mixed into unrelated work. The trailing comments on the window shape struct are aligned to a different column. The compare-exchange calls in the nine-value median are packed several per line. Several calls and declarations are wrapped by hand at a shorter width than the configured limit, or run past it. Please bring the file into line with the formatter's output, changing whitespace and line breaks only, so later changes show only real edits.

The file holds a median filter. There is a table of window shapes with per-row half widths, a branch-free nine-value median built from compare-exchanges, a row routine called median9_row that writes the median only where every neighbour passes kTransparentLimit, and a generated sorting network cached for 32 and 64 inputs. The logic is fine. The problem is layout. Several pieces were hand-formatted in ways the project's formatter rewrites, so any touch of the file brings that churn with it.

The clearest case is median9. Eighteen of the 19 sort2 calls sit three to a line, which makes the network's layers easy to see, but the formatter gives each statement its own line. I could keep the grouping by turning formatting off around it. I would rather not. An exemption like that spreads, and the order of the calls is what matters, not how they are grouped. So I'll let each sort2 sit on its own line and keep them in exactly the same order. The comment above the function already says it is the classic 19-exchange network, which records where it comes from.

The rest is mechanical. The median9 parameter list wraps later now that the line can be wider. In median9_row, the median call moves onto a continuation line after the assignment so the whole argument list fits on one line. In sorting_network, the inner condition and its emplace_back split onto two lines because together they run too long. In network_for, the static declaration of n32 and n64 breaks after the first initializer, with n64 aligned under n32. In Shape, the trailing comments on rows and half move to a tighter column.

The risk in a pass like this is an accidental edit to logic. I need to check that the sort2 sequence keeps its order, including the final sort2(p4, p2) before the return, since one swapped pair breaks the median. I also need to check that the divide-by-2*p condition in sorting_network keeps its exact operands, and that the arguments to median9 keep their a, b, c row order and x-1, x, x+1 offsets. Nothing here changes types, constants or control flow. No other file needs changes for this, but running the formatter over the rest of the project is probably worth a look to see whether other files drifted too.

For tests, behaviour should be identical. An existing median test should pass unchanged. If there isn't one, a small test that feeds all permutations, or many random sets, of nine values into the row filter and compares with a straightforward sort would pin the network down. It should also check that pixels near transparent ones are left untouched. A check that the formatter produces no changes on this file is the other useful guard.